Restoring a company from a backup deletes things it should keep. Before it starts, it empties the staging folder beside the company, even though a run killed earlier may have left the only copy of the company there. After a successful restore it deletes the company folder as it was. On failure, if the folders cannot be swapped back, it deletes the staging folder while that folder still holds the original company. A restore should delete nothing. Whatever it replaces or finds left over should stay beside the company folder, with a timestamped name, so no data is ever lost.

Today restoreCompany builds the restored company in a staging folder beside the live one. It starts by calling removeRecursively on that folder, and it throws CopyError if that fails. It then fills the folder with restoreTree, swaps it with the company through exchangeFolders, commits, detaches kRestAlias, and removes the staging folder. At that point the staging folder holds the company as it was before the restore. The catch block swaps the folders back if they were exchanged, ignores any error from that swap, and then removes the staging folder anyway. So if the swap back fails, the original company is deleted. A process killed after the exchange leaves the old company in the staging folder, and the next run wipes it without a word.

I want one helper, moveAside, in the anonymous namespace. It renames a folder, if the folder exists, to the company path plus ".before-restore-" and the current time as yyyyMMddHHmmss. If that name is taken, it appends -2, -3 and so on. It uses a rename, not a copy: the folder sits beside the company, so a rename is one cheap step and cannot leave a half-made copy. If the rename fails, it throws CopyError, just as the old emptying did. The restore then stops, but its catch block still removes the staging folder.

Three places use it. Before staging, the leftover folder is moved aside instead of removed. In the catch block, a flag records whether the swap back failed. If it did, the staging folder holds the original company and must stay. Removing it is still fine in the normal case, because then it is only the half-built copy of the backup. After a successful commit, detaching and moving aside are wrapped in a try that swallows errors. The restored company is already in place, so a detach or rename failure there should not report the restore as failed.

The header comment for step 4 needs to say that the old folder stays as Data/<AFM>.before-restore-<timestamp>, and so does any leftover from a killed run. Tests should check several things. After a restore, the old company contents sit in a before-restore folder. A staging folder left over beforehand ends up in another such folder, and the old company's folder gets a -2 suffix if the timestamps match. A failing hook before the commit leaves no extra folders.